A few lines in the alert view and its sibling sources run past the project's column limit. One is the stylesheet call for the alert's cancel button. They should be rewrapped the way the formatter would lay them out, so the code reads consistently and a format check stays clean. Behaviour must not change.

In UIAlertView's constructor, the cancel button's setStyleSheet call passes two adjacent string literals. One sets the colour, font size and padding, and the other draws the focus border. The second literal, aligned under the opening parenthesis, makes the line too long. Other spots have the same problem: the Tab-ring index expression in the navigation controller and the ink line in the display tests' textLines helper. The fix is to break after the opening parenthesis and indent the literals one level. I could split the stylesheet into more literals or move it into a constant, but that changes more than layout. Keeping the two adjacent literals means the compiler joins them into exactly the same string.

Nothing about behaviour moves, so no new test is needed. The existing display tests still pin the alert's focus ring and dismissal, and they should pass unchanged. A formatter check over the touched files should come back clean.